When a waypoint's page, such as the harbour office's on the chart, links to the object service's weather station with a link like "weatherstation:Saltmere", clicking it does nothing useful in the details panel today. The link should open that station's latest readings. An open weather station page should also keep up when the object service sends new data, just as notice and water report pages already do. The panel must not hold on to a station the object data may since have freed. A link naming a station the data does not hold should fall through to the normal link policy.

Right now the panel keeps a raw `IWeatherStation *FStation` pointer. `RefreshPage` rebuilds the weather page from that pointer whenever it is non-null. The header comment says the library may free the objects shown on object updates, so after an update that pointer may point at freed memory. Notices and water reports already avoid this by being found again by number or title. `TLinkDetailsFrameAdapter::ContentType` only reports `FollowsUpdates` for those two kinds, which probably means the main window forgets or refreshes other pages on its own terms. `HandleLink` knows nothing about station links, so they go to the link policy.

I'll follow the notice pattern and store the station's name, taken from `WeatherStationGetName`, instead of the pointer. A private `FindWeatherStation` will walk `ObjectUpdateManager`'s stations and match by name. It returns null when there is no manager or the name is empty. `RefreshPage` will look the station up again each time. If the station is gone, it calls `ForgetObjects` and returns false, so the panel shows nothing rather than stale or dangling data. `ForgetObjects` clears the name. The adapter will add `WeatherStation` to the types that follow updates.

I considered keeping the pointer and nulling it from the update notification. That would spread the responsibility across the main window. The name lookup is local, and it matches how notices already work, so I prefer it. A side effect is that a station shown from outside the object data no longer refreshes. The existing units test in the section/weather test file refreshes such a page, and that test has to change to expect `RefreshPage` to return false with `ContentType` set to `Nothing`.

For links, I'll add a public `ShowWeatherStationLink`. It splits at the first colon and compares the scheme to `WeatherStationLinkScheme`, which probably lives in KvWWNetwork.h, so I need that include. The comparison ignores case. The rest after the colon is trimmed and used as the name. Edge cases:
- "weatherstation:" gives an empty name, and the lookup fails because of the empty check.
- "weatherstations:Saltmere" has a different scheme.
- An https URL that happens to contain "weatherstation:" later fails, because its scheme is "https".
- An unknown name returns false, so `HandleLink` leaves it to the policy, which tells the user the link leads nowhere.

`HandleLink` will try this after the struct-link branch and before the fallthrough. I also need to check that the header's entry-point comment mentions the new call.

Tests should load the servicestub objects fixture and pin down several things. A table of link cases checks `HandleLink`'s result, the `ContentType`, and whether the page contains "Name: Saltmere<br />". A main-window test should click the harbour office on the chart, follow the link, then reload the object data and confirm the page still shows the station's readings. Test-support `Flush` should also send posted events so those refreshes actually happen.